The plug-in has two separate code-page abstractions. The player port converts the player's 8-bit text, and the submission run has its own CodePage. Each fake uses different rules, ASCII with a Ł look-alike in one and Latin-1 in the other. The plug-in should have one shared code page so that conversions and tests agree.

PlayerPort now carries CodePageFromUtf8, Utf8FromCodePage and LeadBytes, and FakePlayerPort implements them as ASCII, mapping Ł to 'L' and reading high bytes as Latin-1. Separately, the submit interfaces declare a CodePage class with LowerCase, FromUtf16 and FromUtf8, and the submit tests fake it as Latin-1. Because of this split, the two fakes disagree about the same text. The submit tests also have to build a FakePlayerPort and a WinAmpMod just to reach the player's tags. I'm moving text conversion out of the port into a single shared code page in common/code_page.h. WinAmpMod takes it through its constructor beside the port, and the run includes it too.

After that the port only talks to the window and reads the playlist files the player writes. FakePlayerPort drops its converters, and its header comment points to the shared fake code page. The submission side reads the player's tags through a narrow PlayerTagSource instead of a whole WinAmpMod. Tests should check that WinAmpMod's 8-bit answers convert through the injected code page, including characters the page lacks, which become "?" or the system's look-alike. Tests should also record in the journal each request for the player's tags. I still need to check every WinAmpMod construction site and every LeadBytes caller for paths with lead bytes.